Converting a glTF or GLB model loses material details that the importer's reader drops. These are the emissive strength, the exact texture transforms of the base colour and emissive textures, and WebP images referenced through EXT_texture_webp. Converted glTF models can therefore look wrong: glow comes out too dim, textures are misplaced, or images are missing. The converter should recover these from the file itself. Where it cannot, the conversion result should carry a note saying what was lost.

Right now Import checks that the input exists, sets up the Assimp importer, and calls ReadFile. On success it takes the orphaned scene, runs FinishMeshes, and returns it. Whatever the glTF reader did not carry into aiMaterial is gone by then, because nothing goes back to the file. The completion belongs here, after the importer has built the scene and before FinishMeshes. For a file ending in .gltf or .glb, I read its whole bytes with ReadWholeFile and hand them to CompleteGltf along with the scene. That fills in the missing material keys, such as the uvMatrixKey matrix that LookOf then prefers over aiUVTransform. I chose this over patching the importer or parsing the glTF on my own, because Assimp already does the geometry and only a few material facts are missing.

CompleteGltf reports problems as notes, for example unreadable JSON, materials it cannot match, or a WebP image held inside the file. So Import needs a notes vector, and ConvertModel passes &result->scene.notes. If the second read of the file fails, I skip the completion quietly and keep the plain import rather than failing the conversion. The local why string is just thrown away. Other formats don't go through this path at all. Tests should check three things. A glTF with KHR_texture_transform should get the exact matrix. A file with emissive strength should get its scaled emissive. An embedded WebP should produce a note while the conversion still succeeds.